The test helper that writes a node's transform block for the small test character is hard to read. It formats everything through one long printf-style format string into a fixed-size character buffer, and nothing says what the transform means. I want the helper to read plainly, with a short note on what it builds, and to give the same rotation-plus-position block. Test fixtures should be easy to check by eye, and a fixed buffer can cut text off without any warning.

Today `Tm` fills a 600-byte `char` buffer with `snprintf`. The rows use `%.7f`, the position uses `%g`, and the angle uses `%.7f`. The block it writes has rows (c, s, 0), (−s, c, 0), (0, 0, 1), then the position row, a rotation axis of 0 0 −1, the angle and a unit scale. That is a turn about z. To see which value lands in which row, you have to count format specifiers against a long argument list of `double` casts. The buffer is big enough for now, but any text added to the block means thinking about its size again.

I'll build the string by concatenation and format each number through a tiny lambda over `std::to_string`. That keeps each number next to its keyword. I'll also add a one-line comment saying the node is turned by `angle` about the file's z axis and placed at (x, y, z). An `ostringstream` would also work, but it is noisier for a one-off helper. The formatting does change: `to_string` gives six fixed decimals where `%.7f` gave seven, and positions now carry trailing zeros where `%g` dropped them. The parser should accept both forms, and I think the tests' tolerances cover the lost digit, but that still needs a look. No new test is needed. The existing tests that build the character through `Tm` must still pass.